The SDL display's test of colour cursors no longer works. SDL's dummy driver makes no cursors at all, so comparing the cursors it returns proves nothing. The bitmap built from a program's own cursor, meaning its size, hotspot and pixels at the present scale, should be checkable on its own, without a real cursor being made.

Today ColourCursor, which sits in an anonymous namespace in the SDL backend, does everything in one step. It reads the cursor through GetCursorImage, scales the ARGB pixels into a surface, and passes that surface with the scaled hotspot to SDL_CreateColorCursor. Under the dummy driver that call gives nothing useful, so the only thing a test can inspect is never reachable. I will move the surface-building part into a function in the win namespace and declare it in this header. It takes the cursor and the scale, fills optional hotspot outputs, and returns a surface the caller must free. The header only needs a forward declaration of SDL_Surface. ColourCursor then wraps this function and frees the surface after making the cursor.

Edge cases: the hotspot pointers may be null, and a scale below 1 should return null rather than a zero-sized surface. The test should check the following. At scale 1 and 2, the width, height and hotspot grow with the scale. Pixels that are black, white and see-through come out right. Program-drawn shapes have a picture, and desktop shapes such as IDC_IBEAM give null. SetCursor should still run without harm under the dummy driver.